The window offers no way to see or edit an animation's keys over time. Users can only step frame by frame and edit keys one frame at a time through the menu. We want a dope sheet panel below the 3D view that the View menu toggles, checked while it is open, and hidden at start. While it is shown it takes the bottom of the 3D view's row, gets the focus, and gives the space back when closed. Its key edits (move, copy, paste, delete) need messages for refusals, and those must be translated into English like every other message.

Right now the 3D view sits directly in the right splitter, as a QStackedWidget with the GL view or as a black placeholder, and nothing shares its row. The View menu toggles the main toolbar, the control toolbar and the status bar through RunShellCommand, and IsShellCommandChecked reports their state. A dope sheet fits that pattern. It gets a new command id, kCmdDopeSheet, goes into the View menu plan after the status bar, and runs through the same shell-command path, so the check mark and the action state stay correct with no extra wiring.

For the layout, I nest a vertical QSplitter in the right splitter. The 3D view goes on top with stretch factor 1, and the dope sheet goes below it with stretch factor 0. Children are not collapsible, and the sheet has a minimum height of the ruler plus two rows. I use a splitter rather than a fixed-height widget or a dock so the user can drag the boundary. When the sheet is hidden, the 3D view should get the whole row back. With the sheet shown, the two heights plus the handle width should add up to the old row height. ShowDopeSheet(bool) toggles visibility and moves focus to the sheet when it opens, because the sheet's key commands need focus. The frame exposes DopeSheet() for tests.

The document side adds key-set edits: MoveKeys, CopyKeys, PasteKeys and DeleteKeys. It also adds a key selection that FollowKeySelection trims in UpdateAllViews before the views hear of a change. The refusals bring new messages (kSelectKeysMessage, kNotAKeyMessage, kKeyInTheWayMessage, kNothingToPasteMessage, kNoPasteTargetMessage). The English catalog test loops over every message constant, so these five go into its list. The script test's count of shell commands rises from 16 to 18, which probably includes another new shell command as well as this one. The command table test should still find every id in its script.

The new shell test pins down the behaviour. At 1100×850 the sheet exists but is hidden, and the document reports it unchecked. After the command runs, the sheet is visible, checked in both places, placed below the 3D view, and has the focus, and the heights add up to the original row minus the handle width. Running the command again hides the sheet and gives the 3D view back exactly its original height. That last check catches a splitter that keeps stale sizes after a child is hidden.